When the service a window is meant to show cannot be loaded (for example, the network is down or the server does not answer), the window is left without any helpful page. The window should show its own page explaining that the service could not be loaded, so users are not left with a blank or confusing view.

BrowserView already groups its features as member classes, each built from whichever of the window, the web view, the overlay and other parts it needs. Examples are FileDrops, DownloadsPanel and BrowserKeys, which are constructed in order in the constructor's initializer list. Nothing in it handles a failed load of the service itself, so that case falls to whatever the web engine does by default. I'll add the load-failure page as one more such member, placed after browser_keys_ and before the signal connections, and build it from window_, view(), overlay() and domain_. It probably needs the domain to tell a failure of the service from a failure of some off-domain resource.

Keeping it as its own class, like the other features, keeps the failure-signal wiring out of BrowserView and matches the existing pattern instead of adding more callbacks next to on_close. I'll update the header comment to list the new feature and include its header. Tests should pin down three things. A failed main load of the service shows the page. Failures of off-domain or subresource loads do not show it. A later successful load shows the service normally again.